When the fuzz harnesses feed damaged inputs to the readers, every complaint a reader raises goes through the normal user-message path, which floods the run and slows it down, since a fuzz target meets thousands of such messages a minute. While a harness runs, those messages should be answered as a user pressing the default button would, and not shown or printed. Afterwards, normal messaging should come back.

Today EnCarpeta only redirects the program folder to the harnesses' temporary folder (Carpeta()), remembers the previous program and current folders, and puts them back in its destructor. Whatever interaction object is installed through plat::Ui() stays in place, so a reader that meets a damaged file still calls the real message box path. I want EnCarpeta to also install a silent plat::Interaccion for its lifetime and restore the previous one on exit, reading it with &plat::Ui() in the initializer and setting it back with plat::FijaInteraccion in the destructor. It will be restored first, before the folders, in reverse order of setup. The silent object can be a member, since it lives as long as the guard.

The silent implementation's Caja returns porDefecto when it is nonzero, and otherwise falls back to plat::PrimeraRespuesta(botones), so the reader takes the same branch as a real user accepting the default. AbreArchivo and GuardaArchivo return an empty string, which callers probably treat as a cancelled dialog. This needs platform/interfaz.h. I would rather not stub out messages globally, because other tests may rely on the real interaction. A test should pin down that, after an EnCarpeta goes out of scope, plat::Ui() is again the interaction that was there before, and that a Caja call inside the guard returns the default answer without printing anything.